When a machine-progress run is refused, its final protocol line on standard error says only that the job was refused and carries the localized message. It does not give the reason in English, the way the "error!!" line on standard output does. The batch runner and the queue window each have to recover why a child failed by searching text meant for people. The end line should carry the cause in plain English, and every reader should interpret protocol lines the same way. Stray or malformed lines should be ignored.

Today a refused job prints "error!! the output is the input file" on standard output and ends its standard error with a spatialmux-progress end line that has a result and a message. The batch runner decides skip reasons by looking through `printed`, the last message for people, for the localized alert3 text or for kNotConvertible. The queue window appears to have its own progress-line reader. The render behind Listen runs in-process. Each consumer interprets failures in its own way, and the localized message is a poor key for that.

I plan to have MachineProgress::End attach a "cause" field whenever the result is not converted, taking it from LastFailureCause, so it is the same English text as the "error!!" line. Both the batch runner and the queue window will go through one shared parser, ParseProgressLine in control/job/ProgressEvents.h. It returns a ProgressEvent with a kind, percent, result, cause and message. The batch child will report with --progress=machine on standard error instead of a separate fd. Finish will look at run.end rather than at printed text. Listen will spawn the render program as a child and follow its lines in the same way. I considered having each reader keep its own small parser, but that is exactly how the readers drift apart.

The test in this file should pin down several things. A run with the input used as its own output exits with status 1 and prints the "error!!" line. Its last protocol line parses as an End event with result "refused", cause "the output is the input file", and a message that is not empty. The parser should reject lines that are not whole protocol lines: the "error!!" line itself, a truncated JSON object, a JSON array, an unknown event, and a line with a leading space. A progress line should still give back its percent exactly, for example 12.5.